The image-selection and details pages are wired straight to each other, and the page owner tracks whether the report project is modified. Report state should live in one shared project document that both pages observe. The snapshot-listing benchmark then has to build its pages against such a document, or it no longer compiles or runs.

The benchmark BM_ListFolderOf500Snapshots builds a ReportContext with only settings. It creates a DetailsDlg and an ImageSelectDlg, then links them with page.setDetails(&details) before scanning the folder. That pairing is being removed. ImageSelectDlg's constructor will now take a CReportDoc from context.report and bind it by reference, so a context without a report breaks construction. The sheet guards against this by creating its own document when none is given. The benchmark builds the pages directly, so it has to supply one itself.

So I create a calivue::CReportDoc on the stack and point ctx.report at it before either dialog is built. I declare it ahead of ctx so it outlives the pages that hold a reference to it. I drop the setDetails call. The DetailsDlg stays, because it probably still listens to the same document, which keeps the benchmark measuring the same setup. The timed loop around scanFolder is unchanged. The existing test fixtures get the same treatment.